On the Qt desktop build, when the app asks to be activated (for example, to bring a window it just opened forward), nothing happens, and the window can stay buried behind other applications. Activation should bring the program's most recently shown window to the front. Whether it actually takes focus from another application is left to the window system.

QtApplication implements setDelegate, setActivationPolicy, run and terminate from platform::Application, but it has no activateIgnoringOtherApps of its own. An activation request therefore never reaches a window. The Qt application object doesn't know about windows, and I'd rather not make it depend on the window server. So I'll give it a std::function handler that DesktopPlatform::Parts sets in its constructor, pointing at windowServer.activateFrontWindow(). That keeps the dependency one-way. DesktopWindowServer is a member of Parts, built from a lambda that returns statusBar.screen(). The lambda captures this, so it only reads the status bar when it is called, not when it is set.

The flag is ignored on purpose. Qt can't force focus across applications; the window system decides that. If no handler is set, activation does nothing instead of crashing. The headless platform also needs windowServer() and an "activate" event that records ignoringOtherApps=true or =false. A test should pin down that activating reaches the handler and that the flag shows up in the headless event.